Messages sent to a workstation can be shown more than once. If removing a message fails after the user has seen it, for example because the connection dropped, the same message appears again at a later check. A reconnection while a message box is open also restarts the polling timer, so a second message can open on top of the first. The goal is that a workstation shows only one message at a time and each message only once. A message whose removal failed should be removed later, not shown again, so users are not confused by repeated or stacked messages.

Today `MessagePoll::tick` rereads `t_sms` and finds the first row whose `pc` matches the workstation. It stops the timer, plays the sound and shows the box. Then it tries `messages::removeStatement(id)` and swallows any exception. The comment there even says the message stays stored and comes again. So a failed delete means a repeat showing. The scope guard restarts the timer when the box closes. But the box runs while `tick` is still on the stack, and a reconnection meanwhile probably starts `m_timer` again. A second `tick` then enters and can open another box.

I want two pieces of state. The first is an `m_showing` flag, set once a message is found and cleared in the existing `resume` guard. A tick that arrives while it is set simply returns. The second is `m_shown`, a set of ids that were shown but not yet deleted. After showing, I add the id and try to delete everything in the set. Each tick also retries those deletes first. The retry loop stops at the first failure, since that likely means the connection is gone, and keeps the rest for later. Retrying removal alone is not enough, because the table can still hold the row. So `firstMessageFor` gains a `leftOut` set and skips rows whose `id` is in it. Giving it a default of an empty set in the header keeps other callers unchanged.

A few edge cases matter. The set lives only in memory, so it probably does not survive a restart. The header comment for `MessagePoll` should state the new guarantees. Tests should check three things. First, `firstMessageFor` skips left-out ids and still returns -1 when nothing else matches. Second, a failed removal does not lead to a second showing, and the row is deleted at a later tick. Third, a tick arriving while a message is being shown does nothing.